The road harness still expects every full road to stop because encoder planning is not built in, and every MAP-only road to stop because the graph packager is not built in. Both stages are now part of marwen, so those rows no longer describe where the roads end. Each row should state the real outcome now: which roads finish and which files they leave, and which stop and with what message. The harness is how we pin down each road's end state, so rows that name a missing stage that is no longer missing hide what the roads really do.

The harness lists roads, each with its environment variables and an expected end: Stops{text}, meaning status 101 with "fatal: " and that text on standard error, or Completes. Right now two constants cover almost every row. kEncoderPlanningMissing covers plan-only, build-only, full, both profile roads and the stored-package pair. kPackagerMissing covers the MAP-only rows, including the placement dump. With encoder planning and the packager now built in, none of those roads stops at those stages any more, so every row that uses them needs a new expectation.

I work out each road's new end from how far it now gets. Plan-only has nothing after planning, so it completes. The build-only roads stop before running on the card, so they complete, and the row should name the files they must leave behind: $F/full.input, $F/stored.pkg, or, for the MAP-only build-only road, $F/map.pkg, $F/map.input and $F/map.memory. The second field of Completes probably holds those paths. I list exactly the outputs each road's variables ask for and nothing more, so an unexpected file does not become part of the contract.

The roads that do run go further, but the emulated card runs the host exchange without executing the tiles' programs inside a marwen run. The outputs therefore stay zero, and the comparison after the run stops the process. On the full path this trips the assertion "actual_norm > 0 && expected_norm > 0". That applies to plain full, to full with only the memory profile, and to loading the stored package. On the MAP-only path the check that fires is the one that reports an error that "exceeds 0.2". I match only that fragment, because the measured error before it is not something the row should pin. I put a short comment above the constants explaining why zero outputs are expected, so nobody reads these stops as regressions in planning or packaging.

One road is different. Full with both profiles sets IPU_PROFILE_OUTPUT, and the cycle profile needs a profiled variant of the packager, which is still absent. That row stops with "the profiled graph packager is not built into this marwen". Memory-profile-only does not take that path, which is why it reaches the zero-output assertion like plain full. This distinction deserves its own row so a future profiled packager shows up as a row that needs changing. The rows about bad inputs, such as the one naming encoder_layer_26, stop before planning, so they keep their messages.

The change needs support from other files. The MAP-only service test that expected the packager-missing message should now expect an empty result, and its name should say the built-in services package the road. The packager patches the static runtime's sites in the section of veltra_static_start, so marked_code_object has to put all entries into that one section, one after another, when the static runtime entry is among them, and give symbols and patch sites their real offsets. The layout helper in the ELF tests then has to report each symbol's offset from the start of its entry rather than its section, so those tests keep comparing the same numbers.

Together the rows should pin down which roads complete and with which files, which fail on zero outputs, which fail on the MAP error bound, and that only the cycle-profile road still lacks a stage. The old constants go away entirely, since no row should still claim that planning or the plain packager is missing.